Breakpoints and timer marks drift away from their lines when a script is edited. Typing lines above a breakpoint should carry the breakpoint and its gutter glyph down with that line, and the breakpoint list of each tab should stay the one record of where breakpoints are. The paused-line marks currently trust whatever glyph is in the gutter, so a stray glyph can look like a breakpoint. Deleting the whole text should leave no breakpoints behind. Editing must never mark a document modified just because marks moved.

Today the main window does the bookkeeping. Its editor change handler keeps a per-editor line count from the last change (lineCounts_) and has its own RepaintMarkGlyphs to redraw the glyphs of touched script lines from the marks. It checks TBreakpointCommands::SuppressEditorEvents so that the commands' own glyph work, wrapped in TQuietEdit, is not taken for an edit. Moving marks by comparing line counts is probably only a rough guess at which lines moved. The editor also keeps a row's glyphs with whatever segment an edit reuses, which is not always that line's text. So the gutter and the breakpoint list can disagree, and ShowPausedMarks decides between glyph 13 and 14 by looking at the gutter.

I want the breakpoint commands to own this, because they already own the lists and the timer marks. Each editor gets a set of line tracks (TMarkTracks from mark_tracks.h), kept in a map keyed by the editor. Every place that sets or removes a breakpoint or timer mark also adds it to or removes it from the tracks, and clearing all breakpoints clears the breakpoint tracks. A new TextChanged(c, tab, start, extent) replaces the main form's handler logic. The tracks carry the marks with their text, the list and TIdeState::timerMarks are updated, and RepaintMarkGlyphs, now private here, makes the touched rows show exactly what the marks say. Patching the line-count scheme in the main form would keep two owners of the same data, so I'm not taking that route.

With marks tracked apart from the glyphs, the suppression counter has no job left. TQuietEdit becomes TKeepModified, which only restores the modified flag, since a mark is no change of the text. I should still confirm that glyph calls never fire OnTextChange, otherwise the tracks would see fake edits. The main form drops lineCounts_ and its RepaintMarkGlyphs and forwards its text changes to TextChanged. ShowPausedMarks and ClearPausedMarks must consult the tab's list instead of the gutter.

There are edge cases. An emptied text clears breakpoints, and the test expects every tab's to go, including the gutter of other editors. An edit in one tab must not shift another tab's list, which is why the tracks are per editor. Tracks are added at the moment a mark is set, so marks set before tracking existed need a look.

The tests need to pin down several things. Toggling leaves GetModified false. Two lines typed before line 2 move its breakpoint to 4, glyph included, and leave no glyph at 2. A stray breakpoint glyph on line 1 yields no break-on-paused mark, while the real one at 4 does. Replacing the whole text leaves both tabs with no breakpoints. The main form test should toggle breakpoints through the menu and check that edits in a second tab leave the first tab's list alone.